Creating a calendar table at the path of the calendar that is open now replaces it with an empty one. Its rows are lost while the program still shows that folder. Also, while calendar cursors are briefly closed (during a folder switch or a table creation), a message box lets timers run. A timer such as the reminder scanner can then read closed tables. Creating over the active calendar should be refused, and readers need a reliable way to tell whether the calendar is usable right now.

Today createCalendarTable notes the open directory and file, closes the calendar cursors, and replaces the file. Closing the cursors is exactly what frees the active file, so passing its own path wipes the user's appointments. The existing test even asserts that behaviour. I will compare the target path with table(1).filePath() before closing anything, and only when the cursors were open. The comparison must handle paths that differ only in a trailing separator or a "..". Canonical paths work when both files exist, and cleaned absolute paths are the fallback. On a match I emit "The calendar file is in use" and return false, leaving the file untouched.

For the timer problem, the cursors being open is not enough. During openCalendarFolder and createCalendarTable, storeMessage can fire mid-operation, and a message box runs the event loop. I will set a member flag for the duration of those operations with a scoped guard that restores the previous value, so nested calls work. The public query returns false while the flag is set or while any of the first m_calendarCursorsToOpen cursors is closed. Tests should check three things: refusal for each path variant, with file bytes and rows unchanged; that the query is false inside the storeMessage handler; and that it is false after closeAll.